When the sample board is burned, the device log records only the port and each policy's write result. Nothing says which image file a burn step wrote. The log should name the image file used for each image-burning policy, so a reader can tell afterwards exactly what went onto the board.

Today the SampleBurn test expects the log for r3400_evb_v1.cfg to end with the port line, then "policyN write ret: ok" for policy0 through policy3, then "all policy completed". So the logging path writes a result per policy but never says what was burned. For policy0 and policy1, which burn images/uboot.bin and images/kernel.bin from the work directory, that is the part you most want when tracing a bad board. The fix is to log an "image:" line with the file path just before the write result, and only for items that burn an image. policy2 and policy3 (policy3 is probably the MAC/attribute write) keep their bare write-result lines.

I'll use the path as the tree resolves it (tree.file(...)) rather than a bare file name. That is unambiguous when several configs share names, and it matches what the burner actually opened. The logging code and the image-policy code still need a look to see where the resolved path is available. The test should pin down the exact order: the image line comes before its write result, and non-image policies get no image line.